The rule for which sites get computed is written out again in several places: the alignment reader, the site work, the frequency counting, tree optimisation and the tests. So is the "at least three letters" threshold for gapped columns. When these copies drift, different stages can disagree about which sites count. There should be one shared definition that every part of the program and the tests use.

In this file, searchGap sets calFlag with the inline test gaps[s] <= seqNum - 3. The "no gap, or gapped and still computed" test is a private isComputedSite in an anonymous namespace, used by checkComputedSites and checkResidueTypes. Other files keep their own copies of that test. The site-work file has computedSite, and the frequency code has isComputed, which compares dashFlag == 0 and calFlag == 1. Tree optimisation writes it as dashFlag && !calFlag, and the refinement tests have computed. The three-letter threshold should also get a name, since the error text in checkComputedSites describes the same rule.

My plan is to move the test out of the anonymous namespace and the threshold out of searchGap as free functions, lettersForTree(gaps) and computedSite(s), declared in this file's header with comments. The copies elsewhere then get deleted, and those files include whatever header carries the shared site rules. I put them here, next to searchGap, because this code owns dashFlag and calFlag. A new module for two one-liners would add little. Behaviour must stay the same: a column with zero gaps stays uncomputed by calFlag but is still computed through !dashFlag. I still need to check that the siterules header the other files now include declares or forwards these names without clashing. The existing refinement tests, now calling the shared computedSite, should keep passing unchanged.